The storage-places code calls POSIX directly, through getpwuid and access, and includes pwd.h and unistd.h, even though the platform header promises that only one implementation file per system needs system calls. Move these calls behind the platform layer so places stays portable and free of #ifdefs.

Today HomeFolder in places falls back from the HOME variable to getpwuid(getuid())->pw_dir, and finally to "/". IsOwnFolder ends with access(executableFolder, W_OK | X_OK). Both calls tie places to POSIX headers. That breaks the rule stated in the platform header: each system has a single implementation file, so no other file needs a system #ifdef. So I am giving the platform layer two small functions in the posix file. MayCreateFilesIn keeps the exact access check. UserHomeFolder returns pw_dir, or an empty string when the entry or its directory is missing.

Returning an empty string instead of "/" keeps the platform layer free of policy. HomeFolder then maps empty to "/" itself, so its behaviour does not change. The header comment also has to say that places now includes platform.h. Tests probably need nothing new, since behaviour stays the same. The existing places tests should still cover the HOME fallback and own-folder detection.